Static (parked) aircraft at the chosen airport are bound only when the airport lies within the traffic radius. With a small radius, an airport a few miles further out gets no parked aircraft, even though it is the airport the run has chosen. Its aircraft should be bound whatever the traffic radius is, and the user should be told at what distance the airport is in sight.

Separately, flying away while the stands are still being filled must leave nothing behind. Aircraft still waiting to be placed should be dropped. Objects whose creation is already under way should be removed once they exist. Nothing new should be created after leaving, and the parking controls should become usable again.

The present test for thirty statics starts the run 3 nm from LSZH, which sits well inside any sensible traffic radius. That hides the case where the parked aircraft seem to be tied to the traffic range and not to the chosen airport. I want that test to set `rangeMeters` to 5 nm and start at 15 nm. All thirty should still become active in about the same time, and the run should report "LSZH in sight at 15.0 nm" among its messages. The component probably still needs a look where it filters aircraft by the traffic radius, so that the airport's own statics bypass that filter. The log message with the distance also has to exist in the code, formatted to one decimal.

The second problem is a race when the user leaves. Placement is paced: one aircraft every 500 ms, each taking 2 s to set up. So when the airport is dropped, some entries sit in `staticAddList`, some creations are in flight, and some objects are active. Clearing the list alone would leak whatever the in-flight creations return. Those objects need to be removed on arrival, or marked as unwanted when they are requested. Removing them on arrival seems simplest, because the creation callback already knows the object.

The new test places at least ten aircraft with the add list not yet empty, then flies 24 nm south. It waits until `parkAirportCode` is cleared and records the stub's creation count. After that it requires four things: `staticAcs` drains, `staticObjects()` is empty after a further pause and `sync()`, the creation count does not grow, and `staticAddList` stays empty. Finally `staticParkingBusy` must go false, so the user's parking controls come back rather than staying locked by a placement that no longer exists.